Computing a member's fee is slower than it should be when a member has several activities, and the fee code runs often. For each activity the calculation repeats, by name, the lookup of the activity's price table and then of the price column. The cached field position helper also redoes a case-insensitive name comparison on every access. I want the same fee results with less repeated work per activity, and a cheaper check on every field access. Missing activities or price tables must still add nothing, and cash versus bank and the periodicity must still pick the right column.

Today `calculaCuota` walks the member's activity codes. For each non-empty code it calls `db.lookupValue` on `actividades.db` keyed by `Codigo` to get `Precio`, which is the name of the price table. If that is blank it skips the code. Otherwise it calls `lookupValue` again on `precacti.db` for the Pe/Pd column chosen by cash or bank and by `in.pc`. Every one of those calls passes table, key and result names as strings, so the database has to work out which cached lookup is meant, each time, for every activity. Separately, `at()` keeps a field's position but checks it on every use with a case-insensitive `compare` of the dataset field's name against the Latin-1 `f.name`. That is a noticeable cost for something run once per field read.

The database can now hand out a resolved lookup through `lookupSource(table, keyFields, resultFields)` and read it with `lookupRow(source, keys, count)`. So inside the cash/bank branch I resolve the activities source and the prices source once per call, lazily. A member with no non-empty activity codes then never touches either table. The result field names must be `QStringList`, so `kCash`, `kBank` and `kPrecio` become lists of one name each. `lookupRow` returns a reference that only holds until the next lookup call. I take `.value(0)` as a copy straight away, before the second lookup runs. I also keep the last price table and its price. Consecutive activities that share a table then read the price once. `lastTable` starts invalid, so the first non-blank table always triggers a read. I could have kept `lookupValue` and only added the reuse, but then the name matching per call would remain, and that is the main cost.

For `at()`, I store the field's name exactly as `findField` returned it and compare it with plain `==`. When the position still holds the same field, that is a fast string equality. If the dataset changed under it, the check fails and the field is looked up again. That includes a different field at that slot or the same name in different case, which merely costs one extra lookup. When the field is missing, `pos` is -1 and `found` is cleared, so the first condition already fails.

Edge cases: blank keys and unmatched rows come back as blanks from `lookupRow`, so `valueToDouble` of a missing price should give the same result as before. That is probably 0, but it is worth confirming. The `table != lastTable` check relies on QVariant equality. The values all come from the same `Precio` column, so their types should agree. Cached rows live in the source until the table is written, and the database handles that invalidation, so a price change made between fee calculations should still be seen. I want to check that writes to `precacti.db` reach that invalidation.

A test should compare fees against the old results in several cases:
- several activities sharing one price table
- alternating tables, such as A, B, A, which must not reuse the wrong price
- an unknown activity code and an activity with a blank `Precio`
- empty codes
- both E and B, with `pc` at 1 and 6 and out of range

It should also change a price and recompute, to check that the cached rows refresh. For `at()`, it should check that a field found under a different case still resolves, and that a dataset whose fields change between calls gets the right position.